Unexpected exceptions from runtime services, such as a BUILD filter evaluator that throws, must not end the program or leave the driver blocked. Each one should end only the current operation with a normal error code: 8 when out of memory, 90 otherwise. The text stack should be drained, the table left undamaged and usable, and the driver lock and entry gate released. Also, when a file failure hits a freshly attached table during OPEN, the table must end up marked damaged and not open. Dynamic indexes built from a description on the text stack need test coverage too.

The existing test PtfFailMarksTheTableDamagedUntilDestroyed corrupts pages, sees OPEN fail with 90, runs DESTROY, restores the pages and reopens. It never opens while the pages are still bad after DESTROY, so it doesn't check what a failure during OPEN leaves behind. I want that step in the test: OPEN on the corrupt file after DESTROY must report 90 with the same clipped driver error code. A table must still be attached, with is_open() false and the kOpen bit cleared in its state. If OPEN half-succeeded and left kOpen set, a later operation would probably treat a damaged table as usable. After a second DESTROY and restoring the pages, the original recovery path runs unchanged.

The bigger gap is exceptions that don't come from the file layer. A filter evaluator installed through DriverContext can throw std::bad_alloc or any other exception from Compile. I need to check how the driver entry handles that today. If the exception simply propagates, it crosses the dispatch boundary into callers that expect error codes. The DriverLock and gate would then probably stay held, and texts pushed for the operation would stay on the stack.

I want one catch at the operation boundary rather than a try block around every service call. That way every runtime service is covered, including ones added later. Bad_alloc maps to 8 and anything else to 90. I considered treating such an exception like a file failure and marking the table damaged, but that would be wrong. The data on disk is intact, and forcing a DESTROY because an evaluator broke would punish the table for a fault that isn't in the file. So damage_code stays 0, and RecordsFile must still report 3 rows and leave ERRORCODE at 0 afterwards. The lock and gate must be released on that unwinding path too, and any texts the operation consumes must be popped whether it succeeds or not.

For the test I'll add a small ThrowingEvaluator that throws either bad_alloc or runtime_error. That needs <memory>, <new>, <stdexcept> and the driver_context header. The test builds a table with a normal key on T:ID and a dynamic index key, then adds ids 2, 3, 1. Before any BUILD, SetKey on the dynamic key should give 46. BUILDdyn with nothing on the text stack should give 76. Pushing "-T:ID" should build a descending index that drains the stack and reads back 3, 2, 1.

Then, for each exception case, I install the evaluator and push the filter text and then the index description, so the description ends up on top. I run BUILDdynfilter, uninstall the evaluator before any assertion can bail out, and check the error code, an empty text stack, no damage, and a working record count.

Finally, the test proves the DriverLock and gate were released by calling Close on the Mcb from another thread. It polls for up to 500 sleeps of 10ms, joins the thread if it finished, and detaches it otherwise, so a regression fails the test instead of hanging it. I should confirm that <atomic> and the chrono literals are already available in this file. The test ends with DESTROY and a check that driver_state is null again.